Daily Practice decides the whole session before the first answer and never looks again. A character still being learned is drilled for the rest of the session even after it has become known. The next new character of the order therefore cannot join until the following day. Every ask of a learning character is also followed by a known one, even when the character is nearly recognised in time. I want each next item chosen from memory as it stands after the answers so far, so a session moves on when the learner does and spends less time on contrast they no longer need.

Today planSession takes a PlanRequest that carries the session length in items and returns the full list at once. PlanBuilder lays out the due characters, then the not-known ones, then a new character only if nothing is due and all are known, then hardening, and fills the rest by cycling the not-known characters. Known status is read once, from the memories as they stood before the session. A character that reaches KnownRightAnswers fast answers halfway through still counts as not known, so the new-character gate stays shut until tomorrow. That is the real cause. The fill loop itself is fine. The problem is that the decision is made only once.

The fix is to plan one item at a time. I'll add a SessionPlanner whose next(request) is given the memories after every answer and returns the next PlanItem. It returns nothing when no character has been met and none is left in the order. Two things must not drift as answers arrive. The first is which characters were due. The second is which are hardened today. Otherwise a due character that is answered well would stop being due and get fewer than its RepeatsPerFocus asks. So the first call fixes them in scheduled_, and the planner counts what it has asked, by character and by noise level, since the same character may be asked both clean and at its hardening SNR. Learning characters, on the other hand, are re-read every call, with "known" checked after each answer. That lets step 4 open as soon as the last one is known. The nearest to known comes first.

I considered keeping planSession and replanning the tail after each answer. But a replan would forget how many times each due character had already been asked and where the contrast rotation stood. A small stateful object holding started_, asked_, introduced_ and the contrast counters is simpler. planSession stays as a preview that feeds unchanged memories to the planner. It now takes items as its own argument, because the length no longer belongs to the request. I also move hardening ahead of the learning characters. Learning now runs open-ended until the characters are known, so anything placed after it could be crowded out.

Contrast changes too. Known characters are taken in turn from the slowest known, up to ContrastBlock of them, because slow known characters gain most from being heard. A focus character whose median recognition is under NearlyKnownDits, twice GoodWithinDits, needs less telling apart, so two focus asks share one contrast. Where there are several, the two asks are of different characters, so learning characters are told apart from each other as well. A character with no answers yet has an infinite median and counts as slow. Edge cases: the first session has no known character, so no contrast follows. NewCharacterRepeats goes away, since a new character is now practised like any learning one until it is known. FocusBlock still caps how many scheduled characters are in turn, and a fifth due character takes the place of the first one finished.

Callers that put items in the request need updating: the tests and the learning-efficacy bench. The bench should probably drive a SessionPlanner with the simulated learner's memories after each answer, because a static preview would misstate Daily Practice. The daily-practice screen probably needs the same treatment, and that still needs a look.

The tests should pin down the preview sequences. The first session is "+kkkk". Due characters come lowest recall first, three times each, alternating with a known one. A slow learner gets a known character after every ask. A nearly known one gives "mmkmmk". Two learning characters, nearer to known first, give "rmkrmk". Due comes before learning. A separate test should feed a changing memory through next() and check that a new character is introduced in the same session once the learner becomes known. It should also check that due characters still get exactly RepeatsPerFocus asks even after they stop being due.